The reading-lines text formats a civil date and clock reading ("14 August 1947, 22:57") with its own month-name table and snprintf call. The Universal Time line does the same thing separately. The two copies can drift apart, so the same moment could be printed in two different shapes. Both places should produce one consistent date-and-clock wording that comes from a single definition.

DateAndClock in this file builds its string from a local MonthNames array, an snprintf of "%02d:%02d" into an eight-byte buffer, and std::to_string for the day and year. UniversalMomentText builds exactly the same shape from MonthNames and its own snprintf. The date arithmetic is duplicated too: the ephemeris code converts days to a Gregorian date with Hinnant's routines, and the UniversalMoment code uses the Fliegel and Van Flandern conversion from a Julian day number. I'll keep one formatter, DateAndClockText(year, month, day, hour, minute), next to the Julian-day conversion. It gets declared in the UniversalMoment header, and the conversion becomes public as CivilDateOfJulianDay.

DateAndClock stays as a thin wrapper that passes the CivilInstant fields through, so callers here don't change. Its own array and the <array> and <cstdio> includes can go, and the UniversalMoment header comes in instead. The ephemeris side switches to CivilDateOfJulianDay with 2451545 as 1 January 2000. A test should pin that the seconds are dropped, that hours and minutes are zero-padded, and that December (month 12) maps to its name. It should also check that a day count before 2000 still gives the right date.